The frmMotionPlot constructor is long and mixes layout building with wiring up the buttons, slider, playback timer and the driver's live-view events. Please split it so the wiring can be read on its own, with behaviour and startup order unchanged. frmRS232 gets the same cleanup.

Right now the frmMotionPlot constructor builds the charts and controls, calls setWidget(content) and resize(760, 520), and then does all the connect calls. Those cover cmdPlot and cmdDrive (through RunMotionCommand), the slider, the playback timer, and the driver's round signal that feeds CutRound. Only after that does it call ShowFollowing() and UpdateStates(). I want to move every connect into a private ConnectControls() method, declared in the header next to the Chart struct. The frmRS232 constructor gets the same split, where its power box is large enough to move out too.

The order has to stay the same, so the constructor calls ConnectControls() first and then ShowFollowing() and UpdateStates(). That way any signal those two emit still reaches a connected slot, as it does today. The lambdas capture only this, so moving them into a member function changes nothing. The driver connection keeps its surrounding condition unchanged. There is no new behaviour to test. A check that clicking Plot still plots and that the initial button states match is enough.